The clipboard-reading helper used by the command tests, and the code that starts the fake service and exports its address, are written privately inside individual test files. The Systeme test duplicates that service setup. Other request tests can't reuse either without copying them again. They should be shared.

Today the command tests have their own sPresse in an anonymous namespace. It builds a tiny Fl_Box subclass, calls Fl::paste on it with source 1, and catches the FL_PASTE event to read Fl::event_text. Each test file also has its own service() lambda that creates the fake service and sets QUENBREL2_SERVICE_HOTE and QUENBREL2_SERVICE_PORT. The Systeme version additionally sets QUENBREL2_SERVICE_EMAIL. I want one home for each. The clipboard read fits as a protected static on RequeteurTest, the base both fixtures already derive from. The moved body needs the FL/Fl.H and Fl_Box includes here. The service setup goes into a static ServiceFactice::partage.

The email variable is specific to Systeme, so it can't live in the shared initializer. I move it into the Systeme constructor and make sure it runs before service() is first called, since the address is probably read at that point. The call sites switch to presse(). The existing expectations comparing the pasted text to the request text already pin down the behaviour, so no new test is needed.